The F1 key help leaves out keys the game actually takes. The zoom shortcuts (Ctrl++, Ctrl+= and Ctrl+-) are missing, and so is Shift+Tab for choosing a target. The battle window's keys are not listed at all. The War tooltip also stops short: it gives the cost and the requirements but not how a battle is won or lost. The help should list every key the main window and the battle window respond to, saying which window each belongs to. The War tooltip should explain when a country is taken and when an attack fails, so players are not surprised by the outcome.

Right now `AllKeys` builds each help row from two strings: a key name and a description. For commands and menu items the name comes from `QKeySequence::toString(NativeText)`. For the selection rows it is written out by hand, as "← ↑ → ↓ / Tab". The zoom shortcuts live only in the view-options code, which sets Ctrl+Plus and Ctrl+Equal on the zoom-in action and Ctrl+Minus on zoom-out. Nothing puts them in the help. The battle window's keys are missing from the help too, and the arrow row does not mention Shift+Tab. `DescribeWar` covers only the 1000-fund cost, the provisions requirement and the provisions spent on survivors.

The root cause is that a help row carries display text and nothing a test could check against the real bindings. Any list of keys typed separately from where the keys are bound will drift. So I want each row to carry the actual sequences it stands for, plus which window takes them (main, new game, or battle). The `KeyHelp` struct needs those two extra fields wherever it is declared. Users of it that build rows with aggregate initialisation probably need a look. I'll add a small `Row` helper that takes a list of sequences and derives the displayed name by joining their native texts with " / ". That way most rows cannot show anything other than what they bind.

For the zoom keys, the alternative the code suggests is to copy the two lists into the help. I'd rather have `CommandTable` own them through `ZoomInKeys` and `ZoomOutKeys`, and have `ViewOptions` call `setShortcuts` with the same lists. Then the action and the help cannot disagree. The Ctrl+= variant exists because plus needs Shift on many keyboards, and it stays in the list. The battle window gets the same treatment through `BattleKeys`: Return, Enter and Escape. Its help row explains that those keys run the fight to the end, and that once the result is shown any key closes the window.

There are a few edge cases. Return and Enter would come out as two separate names, which means nothing to a player. So the battle row keeps all three sequences for checking but overrides the displayed name to "Enter / Esc". The main-window Enter row is written by hand for the same reason, with both sequences attached. The arrow/Tab row gains Shift+Tab as `Key_Backtab`. Right-click appears in the Esc row's text but is not a key sequence, so only Escape is attached to it. The row for scenario and ruler selection is tagged as the new-game window and given no sequences. Those keys are handled by the selection dialogs, and I don't want the main window checked against them.

For the War text, I'll describe the outcome. The target is taken when its soldiers reach 0, even when both sides fall in the same exchange. A country with no soldiers is taken without a fight. The attack fails when the attacker's soldiers reach 0, or when nothing is decided after a number of exchanges. That count comes from `BattleScript::kBattleExchanges` as a `%2` argument rather than a literal, so the tooltip follows the rules. The tooltip test should expect 4 there, and its comment should now list these conditions.

Tests should pin down two things. First, the exact War tooltip, with the exchange count. Second, that every sequence in the help is actually accepted by the window the row names, and that every key those windows take appears in some row. Whether that second check is fully practical still needs a look at how the battle dialog handles key presses.